Uploading a file to the instrument today is blind. The capture command is sent, and every line follows whether or not the instrument ever entered capture mode. An instrument that never shows "Capture>" would therefore run each line of the file as a command. A name the instrument cannot hold is also sent without any check. Uploads should go out only while the instrument is capturing, stop when it stops answering, refuse bad names before anything is sent, and tell the operator what happened.

Right now UploadFile sends "capture <name>" and throws the answer away. It then sends each line with SendCommand, waiting at most kLineTimeoutSeconds for "Capture>", and ignores whether that prompt ever came. At the end it always sends Ctrl-Z twice, waiting for "Orvantis>". If the capture was refused, every line reaches the command interpreter. I'll check the capture answer for "Capture>". If it is not there, I show notCapturingMessage and restore the status timer without sending any line. For each line, a private sendLine reports whether the prompt came back. A miss that is not an operator Stop ends the loop, and the operator gets promptMissingMessage with the line number. A closed port also ends the loop. A long line's echo can take longer than 0.1 s, so I'll keep waiting while the echo is still arriving and give up only after kEchoSilenceSeconds with nothing new. That way slow echoes don't cause false aborts. The Ctrl-Z exit stays, but I skip it when ReceiveBuffer holds "Orvantis>" after the echo's CR, because the instrument has already left capture.

Name checking belongs before any traffic. In SendFile it has to come ahead of setBusy and the listing refresh, and UploadFile checks too for direct callers. refusedName reuses the instrument file-name rules and shows refusedNameMessage. I probably also need a line hold around the upload. Tests should run against the simulator for refused names and nothing sent. An in-memory line should cover a refused capture and a lost prompt, checking that no line arrives after the failure and that the right message is shown.